The corvid-folder subcommands each carry their own copy of the usage-error reporter and the host-file reader, word for word. The copies can drift apart in message wording or read behaviour. Each helper should live once and be shared by every subcommand.

This file, the mail subcommand going by its MailUsage text, defines UsageError and ReadHostFile in its own anonymous namespace. UsageError prints "corvid-folder: <why>" plus a pointer to --help and returns ExitUsage. ReadHostFile slurps a file in binary and fails when it cannot open it or the stream goes bad. The export subcommand has identical copies. Because they are internal-linkage duplicates, nothing stops one from being edited without the other. I am declaring both in the shared header that already holds the Exit* codes, with a single definition elsewhere, and deleting the local copies. That also lets me fold the two back-to-back anonymous namespaces here into one.

The export file keeps Failed local, since only it uses it. Other subcommands probably carry the same copies and still need a look. Wherever the single definition lands, it needs fstream and iterator. Any file that still defines its own internal UsageError will clash with the header declaration when calls are made, so every copy has to go. Tests should pin the exact stderr text and exit status for a usage error, and show that an unreadable path gives false while an empty file reads as empty.